The hanging-image-tool tests now check the Cancel offer, the elapsed time and the message that names the tool right after setting the picture file. Preparing a picture now finishes later, from the event loop, so these checks can run before the picture step is done. Each test should wait for the step to finish before checking.

In pictureStepOffersCancel and pictureStepTimeOutNamesTheTool, the test calls window.setPictureFile(m_picture) and goes straight to its checks. In the first test that means reading clock.elapsed() and stopping the watcher. In the second it means checking that no offer is visible and that exactly one message names the tool. Those checks assume setPictureFile returns only once the picture step has ended. Going by the other tests and the drop helper, the picture is now prepared from the event loop, so that assumption no longer holds. The time measured would be too short, and the message list could still be empty.

The other tests use a shared helper, waitForPictureStep, so I include PictureWaits.h and call it right after setPictureFile, wrapped in QVERIFY. A fixed qWait would be less reliable. The tool hangs until it times out, so I give an explicit 30000 ms limit rather than whatever the default is. I still need to check that the watcher clicking Cancel lets the wait end well within that limit. With the wait in place, took covers the whole step, and the message count is only checked after the failure has been reported.